Several members of the spectral engine class are written on one thread and read on another with no synchronisation. This is a data race and undefined behaviour, and race detectors report it. These members are fftSize, channelMode, arrangementSet and bypassed. The hops change fftSize while parameter displays read it. Host calls set the mode and bypass flags, and the driver reads them. Make these cross-thread accesses well-defined without adding locks to the audio path.

Right now fftSize is a plain int. The hops change it, and the parameter display code reads it from host threads. channelMode, arrangementSet and bypassed are plain int and bool fields. Host calls write them, and the driver reads them on its next call. Nothing orders these accesses, so each one is a data race. The other effects and the platform base are moving the same kind of field onto the shared relaxed-atomic wrapper, so I am using that wrapper here too. A mutex would block the audio thread. A full std::atomic with seq_cst ordering is more than a lone flag or size needs, because no other data depends on its ordering.

The wrapper converts implicitly, so most reads and writes probably compile unchanged. One exception is expressions that mix it with int in a ternary, which need an explicit int(), as the rondo driver now does with channelMode. halfSize, log2Size and the other engine fields stay plain for now. They are still worth checking later if they also cross threads. A test should show that mode and bypass values set from a host call are seen by the next process call. It should also show that fftSize reads still give the current size.